The export command tests check the same thing in more than one place. ArcQuestion has a test showing that arcs the user chooses to leave out are reported and not counted, and the converter tests and the breakup choice tests cover the same ground. The duplicate should go so that each behaviour has a single owning test. A comment should point readers to where that coverage now lives.

The ArcQuestion fixture has a test, ArcsLeftOutByAnswerAreSaidAndNotCounted. It answers the arc dialog with No and checks that readTR gives three entities. It also checks that the "Arcs 0, Circles 0, 3D Faces 0" line and "2 arcs and circles left out, as asked." are printed. It then turns dialogs off, exports UR with the "None" choice, and checks the same count and message again. That repeats what the converter's own test checks, since the setting leaves arcs out through the same choice. The dialog's answer is the breakup choice test's concern. Keeping both means one behaviour change breaks several tests and their expected strings drift apart. I am dropping the test instead of reducing it, because ArcQuestion's remaining job is the cancel path: a cancelled question stops the export and keeps the previous files. That test stays as it is.

Before the test goes, the converter and breakup choice suites still need a look. I want to confirm they assert the "left out, as asked" message and the reduced count, so no coverage is lost. A short comment above the fixture will say where those checks live, so nobody puts the test back. The tests in the other files are being tidied the same way, with overlapping checks merged or moved to the test that owns them.